Translation memory matching and fitting a stored translation to a new text each use their own small regular expression for placeholders and access keys. These disagree with what the row checks now count as a placeholder or an access key. For example, fitting misses Qt's "%L1", and a lone "%" or "{" is read differently in each place. Suggestions can then fail to match, or carry over the wrong placeholder numbers. Matching and fitting should read a screen text exactly as the checks do.

Right now comparableText strips access keys with withoutAccessKeys. It then replaces anything its own pattern takes for a placeholder with U+E000, so "%1" and "%2" compare as equal. fittedTranslation uses a second, narrower pattern, %[1-9] or {digits}, to line up the numbered placeholders of source and text. The reference checks and the text checks no longer keep regexes of their own. They read texts through the shared ScreenText parts, and withoutAccessKeys leaves the header. Keeping two private patterns here would let suggestions and checks disagree on the same string, so I want both functions to go through ScreenText too.

For comparableText I keep a fast path: a text with no '&', '%' or '{' comes back unchanged. Otherwise I walk the parts. I copy the text between them, write one U+E000 for each Placeholder, and drop each AccessKey marker. At the end every "&&" becomes one "&", so an escaped ampersand still compares as a single character. For fittedTranslation I collect the keys of Placeholder parts whose key has no '$'. printf conversions carry keys like "1$s", and their order is their own, so only the Qt-style numbered ones ("%1", "%L1", "{0}") get renumbered. That widens coverage to "%L1", and it should stop "%10" being taken as "%1". The first line of fittedTranslation still calls withoutAccessKeys, which probably needs a home now that its declaration goes from the checks header.

Tests should pin down several cases. "&Open" and "Open" must compare equal, while "A && B" compares like "A & B". "%1 files" and "%2 files" must compare alike. "50% off" must not gain a placeholder. Fitting must map "%L1" across, and must leave "%1$s"-style conversions alone.